When a data-flow program file has an edge with a production or consumption rate of 0, the error only names the edge by its internal id, and it is reported generically. It should say which program and which edge id from the file is wrong, and point at that edge's line, so users can fix it.

Today SDFInvalidEdgeRate builds its whole text in a static message() that starts with "The edge " plus the edgeId it was given, then the source and target actors with their connectors, and which rate is 0. Model::read catches every failure from graph_->addEdge in a catch (...) and only logs "Error adding edge". A caller that knows a better name for the edge, such as its id in the file, cannot reword the message without rebuilding it from parts the exception no longer holds. So I keep the text after the edge's name in a member rest_ and add messageNaming(edgeName), which puts any name in front. The constructor sets its own message through messageNaming(edgeId), so that text reads as before. The static message() goes away, and any other caller of it still needs a look.

In Model::read I wrap addEdge in a lambda that catches SDFInvalidEdgeRate and throws a ProjectParserException on the edge element. Its text is "Data-flow program <name>: " plus messageNaming(quoted(edgeId)), and the line number comes from the element. I still need to check that the outer catch (...) passes this on rather than swallowing it. A test should load an edge with production 0, then one with consumption 0, then one with both, and pin the quoted file id and the "production and consumption" wording.